Every time a sprite effect spawns, it looks its texture up by file name in the renderer, even though the effect description and its file list have not changed since it was loaded. Effects that spawn in bulk pay that cost again and again. Spawns from a cached description should reuse the texture ids found the first time. They must still stay correct when the renderer releases its texture records and hands the same ids to other textures. They must also stay correct when a caller refills a cached description with different files.

Today `FxMgr::SetUpByType`, for `FX_SPRITE`, picks a file from `d.szFilenames`. When there are two or more files it picks one at random with `os::Rand()`. It then calls `g_Renderer.GetTextureIdByName` on that name for every spawn. The existing world-start test already shows that textures are loaded up front, so spawns read no file. The name lookup itself still runs each time, and for the same handful of names it gives the same answer until something in the renderer changes.

The obvious shortcut is to resolve ids once, when descriptions load. I reject that because the renderer can release its texture records and re-init, and the ids then stand for whatever loads next. An id stored at load time would silently point at the wrong texture. Writing the id into `FxDescription` itself also looks wrong to me: callers fill descriptions through `Description(index)`, and `ClearDescriptions` zeroes them. I would rather keep the record as plain description data. Instead I add a side table in `FxMgr`, `m_TextureMemo[MAX_FXCACHE][MAX_FILENAMES]`, holding an id and a generation. A new `SpriteTexture(d, file)` returns the kept id only if it is nonzero and its generation matches `TextureRecordsGeneration()`. Otherwise it looks the name up and stores the answer. That needs `render/TextureGeneration.h`. I still need to confirm the renderer advances that generation whenever it releases its records.

There are several edge cases. `Spawn` takes a description by reference, and the description may not live in `m_Descriptions`, for example a sub-effect or a copy. So I find the index by pointer arithmetic and fall back to a plain lookup when the address is below the array or the index is at or beyond `m_dwDescriptionHighWater`. An id of 0 means either "not asked yet" or "missing". I deliberately do not keep a missing answer, so the renderer is asked again and keeps logging the failure. The random choice among several files stays as it is; only the chosen index now selects a memo slot.

Invalidation also has to follow the descriptions. `ClearDescriptions` must zero the memo rows up to the high-water mark before resetting it. `Description(index)` must clear that index's row, since the caller may write new file names into it. That needs `<iterator>` for `std::begin`/`std::end`, and the header comment there should say the files may change.

For the test, the TGA-writing boilerplate in the world-start test becomes two small helpers. One writes 2 x 2 white textures under textures\fx. The other releases and re-inits the renderer and the effects. The new test loads a two-file sprite description and records the ids of both names. After a first round of spawns it takes the renderer's `m_dwNameLookups` count; I still need to check whether that counter exists. It then checks that 32 more spawns yield exactly those two ids and that the count does not move.

Next the test releases the renderer's textures and paths and re-inits it. It loads other.tga first so that ids shift, and asserts that the new spark ids do not include other's id. Spawns must then produce the new ids, which proves the memo was refreshed rather than reused stale. The test ends with `KillAll` and a release, so later tests start clean.